With --tokens, any difference in the token streams counts as a mismatch, even when the two sources differ only by a harmless rewrite. Users want to name which rewrites to accept, with an --allow option that takes a list, so that such pairs still match.

RunSettings holds each run's options: tokens, comments, sortedIncludes, language, format, jobs and so on. Nothing in it records which rewrites the user accepts, so the option reader has nowhere to keep the result of --allow LIST. I want one bit per rewrite, matching the RewriteSet bits defined under rewrites/rewrites.h. A 16-bit unsigned field defaulting to 0 is enough, and 0 means no rewrites are accepted, so default behaviour stays as it is. Using a fixed-width type means this header needs cstdint. A plain mask is simpler than a vector of names. It can be passed straight to the lexing and rewriting calls and ORed across repeated --allow arguments.

The option reader still has to parse the list and report unknown names. It must also refuse --allow without --tokens, like --comments and --language. Tests should pin that repeated --allow accumulates bits, that an unknown name is rejected, and that pairs differing only by an allowed rewrite compare equal.